A finished analysis is reported as not reaching its end time when the solver's last step overshoots the input file's end time. This happens because the steps need not divide the time evenly. A listing whose final TIME is at or past the end time should count as complete. One that stopped short should still count as incomplete.

Right now ReachesEndTime accepts a TIME only if it lies within a small band around the end time, 1e-4 plus 1e-6 times the end's magnitude, on either side. That band covers the four-decimal TIME line and the Single end time. The trouble is that the solver's step size need not divide the analysis time, so the last step can land well beyond the end time. The band rejects that, and ListingReachesEnd then calls a complete run unfinished. I'm dropping the upper bound and keeping the same tolerance on the low side only: time passes if it is at least end minus that slack. The rounding allowance for a time just under the end stays the same, and anything truly short of the end still fails.

I'll update the comment to explain the overshoot. The test should check three things on the same whole listing: it reaches an end time of 100, it also reaches 90 (stepped past), and it still fails 120 (stopped before). The cut-listing cases should stay false. That probably depends on the truncated last block failing some other check in ListingReachesEnd, which needs a look.